When an attacker beats a colony, the aftermath handler runs without leaving any record in the service call log. Other services probably are logged, so this gap makes multiplayer sync and replay debugging harder. Each call should be logged with its ship count and colony index.

Do_Attacker_Beat_Colony_Stuff receives a ship array, a count, a colony index and a result pointer. It returns early when count is not positive, when the colony is not owned, or when result is null. After that it builds a Fate and does the work. Nothing records that it was called. I want to log the call through the shared service log, which means including service_log.h and calling Log_Service_Call with the name and the arguments {count, colony_index}.

I put the log call before the guard clause, so calls that are rejected are still recorded. I leave out the ships pointer and the result pointer because pointers mean nothing in a log. A test should check that a call with a count of zero or an unowned colony still logs an entry and changes nothing else. The other test edits in the aftermath and battle search tests seem to follow related behaviour changes, such as strategic combat settings and the beaten attacker's retreat going home. Those probably need their own look rather than anything in this function.